The C++ sources are laid out unevenly. Some declarations wrap well before any sensible line limit. Trailing comments sit at odd, padded columns that don't line up with their neighbours. The whole codebase should read as if one consistent formatter with a wider column limit had laid it out, so diffs stay about substance and not whitespace.

Right now the header with the exit statuses and CommandLine is wrapped as if the limit were narrow. The CommandLine constructor is split across two lines even though it fits on one under a wider limit. The comments after kExitRefused and kExitWithErrors are padded with extra spaces instead of being aligned one space past the longest declaration in the block. The same pattern appears elsewhere: Session::run, SettingsStore::read, FontEngine::layout and build, and comment columns in ConverterSettings and the number-locale code. This looks like hand formatting drifting from whatever line length and alignment rules the project wants.

I'll reformat mechanically with the agreed settings across every touched file rather than patching individual spots by hand, so nothing is left half-converted. This is whitespace only. No tokens, names or values change, including the exit status numbers 0, 1 and 2. A plain rebuild plus the existing tests should be enough to confirm that behaviour is untouched.